The sample's character driver starts its scripted actions at 1.0 s. At that point the game actor is still fading in from black at the start of the game, so the scripted jump and damage happen before anything is visible. The sample's actions should begin only after the fade is over.

In AddCharacterDriver I create a "Driver" actor, find "PlayerCharacter" under the global root, and set the driver's action start time to 1.0f with kCmdSetActionStartTime. The timed actions that follow are relative to that start: the player jumps a tenth of a second in and takes 10 damage as it leaves the ground. The game actor fades from black when the game starts, so a start at 1.0 s probably puts the jump and the hurt inside the fade, where nobody watching sees them.

The smallest fix is to move the start time to 3.5f. That should be past the fade, and I leave a comment saying why the number is what it is. I don't shift each action's own offset, because they are all relative to the start and keep their spacing. I still need to check the fade's real length so that 3.5 s does clear it. Any expected output or run length the sample depends on may also need the extra 2.5 s.